The source tree's formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. In some files the trailing comments are aligned with extra spaces, and in others they are not. This makes reviews noisy, because any real edit near such a line brings unrelated reflowing with it. The wanted outcome is code that is already formatted to one consistent style across the project, test helpers included, so that later changes show only their real content. Behaviour must not change.

In this test-support file there are three overlong lines: the single-line signature of spawnWithEnvironment, the long signature of runApp, and the streamed shell-script text in ProgramCopy::addUpdater. The table of environment variable names in AppSession::environment is also laid out for a wider width, with its columns padded to match that layout. None of this is wrong at runtime. The problem is that the file does not match the column limit and alignment the rest of the project is moving to, so a formatter run or a small edit would reflow these lines anyway.

I am wrapping these spots the way the formatter would, and I am not hand-tuning them. In the signatures, the continuation parameters are aligned under the first parameter. The `own` array is rewrapped into three rows of three names, still column-aligned. The ofstream expression breaks before the first and the last `<<`, and the script string is left intact so its escaping stays easy to check. I could shorten names or split the script literal, but both would change more than the layout and would make the shell quoting harder to verify. Pure reflow is the better choice.

The important edge cases are the string contents and the array. The quoted script has to stay byte-for-byte identical, including the single quotes around the marker path and the escaped quotes around `$#`/`$@`. The `own` list must keep the same nine names, because environment() filters the inherited variables against it. The same reflow happens alongside this in the other sources: include ordering, wrapped printf texts, and comment spacing. There are no new tests. The existing suite passing unchanged, with the updater marker contents and the child environments identical, is the check that nothing moved beyond whitespace.